Daily load schedules lose intervals when the nominal and maximum inverter powers are worked out. An interval longer than the maximum-load window but no longer than the nominal-power window counts toward neither power. A 20-minute pump run, for example, is simply ignored, so the inverter can come out undersized. Every interval should count toward exactly one of the two powers. The maximum-load window should decide which one.

Today scheduleParameters takes two windows, nomMinutes and maxMinutes, and compares each interval's duration d against both. If d is above hnom, the interval raises pnom. If d is at or below hmax, it raises pmax. With the defaults of 30 and 10 minutes, anything over 10 and up to 30 minutes matches neither condition, and the comment even admits this. That is wrong physically. An inverter delivers its maximum power only for the maximum-load window and carries its nominal power with no time limit, so anything longer than the max window has to be met at nominal power. I am making the split depend on hmax alone: if d is greater than hmax, the interval goes to pnom, otherwise to pmax. That way the classes cover every duration and never overlap.

The nominal window then has no part in the calculation, so I am dropping the parameter rather than keeping an unused argument. That ripples through monthlyRows, the capacity profilePowers, consumerFigures, buildBookSchedule, combinedSchedule/monthTotals and the form's build and save paths. MonthlyInputs keeps nomMinutes for the captions only. wpSut and the triple-list rounding do not change. A test should pin that a 20-minute interval with default windows feeds pnom, that an interval exactly at maxMinutes feeds pmax, and that one just longer feeds pnom.